A design can break more than one rule between fields at once. An example is f'ci above f'c (Materials) together with a duct that is not narrower than its web (Post-Tensioning). Such a design opens held by the first rule. The input dialogs' OK and the Project Settings check only know about that one standing rule. Mending the first break in Materials is therefore refused, because the design still breaks the second rule, which also stood before.

The OK should accept any mend that breaks nothing beyond the rules already standing. The hold line should then move to the next rule still standing. An OK that breaks a new rule should still be refused, in US and in metric units.

Today both checks remember a single standing rule. In ProjectSettingsFault I take doc.RuleBreakOf() when the design is held, and after applying the settings I refuse the save error unless doc.BreaksRule finds the same reason, worded in the old units. In RunInputDialog the last-OK check runs AnalyseOrHold on the copied-back values. If the resulting reason is not the standing line, it swaps in the standing line, but only when BreaksRule confirms that same rule still breaks. It then clears the reason if it equals the standing line. So when a design breaks rules A and B and the user mends A, AnalyseOrHold reports B. B is not the standing line, so the OK is refused, even though B was standing all along. The cause is that the document only ever reports the first break, which is the one the save meets.

The document side now gives me RuleBreaksOf, a list of every break in save order whose first entry carries the save's own reason. It also gives me BreakNotStanding, which rewords the current breaks in the units the design was held in and returns the first one that was not in the standing list. I could have looped over BreaksRule once per standing reason. But the question I actually need answered is whether there is any break outside the set, and asking that once, with the unit switch done in one place, keeps both callers simple. It also keeps the "same rule whatever units a change chose" behaviour that BreaksRule had.

In ProjectSettingsFault I capture the full standing vector, or an empty one when the design is not held by a rule. On an ArchiveError, an empty standing list means the raw e.what() is the fault. Otherwise BreakNotStanding gives the fresh break, if there is one, and only a fresh break becomes the "cannot be saved" message. In RunInputDialog I capture standingRules next to the existing standing line. After AnalyseOrHold, if there is a reason, the design is still held by a rule, and rules stood before, I replace the reason with BreakNotStanding. A nullopt from that means every break was already standing, and the OK is taken. The design then stays held, and the hold line moves to the first rule still standing. I also drop the old `asked == Always` guard. The HeldByRule check after analysis, together with a non-empty standingRules, carries the same meaning. Because the comparison now works on the rule set rather than on one line, the old swap back to `standing` is gone.

Edge cases need care. A design held by an invariant rather than a rule has an empty standingRules, so it keeps the old path: the reason is compared with the standing line. A reason of nullopt means the design analysed, which is accepted. A units switch in the dialog must not make the standing rules look new, which is why the comparison happens in before.inputs->m_nUnits. The returned message, however, is in the design's current units. I need the <vector> include here.

The test should open a design that breaks the f'ci rule and the duct rule, in both US and metric. It should assert that RuleBreaksOf has two entries and that the hold line names Materials. It should then mend f'ci and expect no message, with the hold line now the duct's line. After mending the duct, the design should analyse with no girder refusal. It should also cover mending in the other order, and check that an OK introducing a third break is refused with the design left as it was.